The box simulator's tests can only judge timing by measuring the host machine. That makes them slow and flaky, because they have to sleep and then guess whether a rate step or an answer came early or late. Tests need a way to see, on the simulator's own clock, when each command byte arrived and when each answer's bytes were due. They also need the lamp periods a self test actually uses and how often the program polled the lamp. A test should also be able to unplug the device at a moment it chooses, without fixing that time in advance. Users would ask for this with a `--trace` option and with SIGUSR2.

Right now BoxSim reports only its end-of-run counters. They go to standard error at exit and on SIGUSR1. Any other signal that arrives through the signalfd in Run makes it return true, which ends the run. ReadCommands counts bytes received at the wrong rate in bytesIgnored and passes the rest to HandleCommand. Nothing records when a byte arrived, or when Send scheduled the answer's first and last bytes. A test therefore has to time things from outside, and the scheduler's noise makes that unreliable.

I'm adding an opt-in trace, gated on a new `trace` option and written to stderr with the simulator's own timestamps from Seconds(now). It goes through a single variadic Trace helper with a printf format attribute. The helper does nothing when tracing is off, so every call site stays a single line. It formats into a 256-byte buffer, which is plenty for these short lines. The trace covers an "rx C at RATE" line for accepted bytes, an "ignored C at RATE" line for bytes at the wrong port rate, a "lamp lit|dark" line for each 'h' answer, and a "tx N first=S last=S" line from Send. For the tx line, the first byte's due time is at m_out.end() minus size, because Send has just pushed exactly size entries. I'm using a trace instead of more counters because tests need per-event times, and a counter can't hold those.

I'm also adding a lamp-polling measure. While m_lamp.Running(), every 'h' increments lampQueries. It also updates longestLampGapSeconds with the gap since the previous query, which is kept in an optional m_lastLampQuery. Starting a self test with 'i' resets that optional, so the gap never spans two tests or includes idle time. A query outside a running self test counts nothing. The 'i' case also prints the lamp periods, jitter included, as "d…"/"l…" pairs. It does this always, not only under trace, because the periods are random and a test can't know them any other way. That case now declares locals, so it needs its own braces. CountersText gains lamp_queries and longest_lamp_gap_ms. The longer format string would risk truncation in 256 bytes, so the buffer grows to 320.

For unplugging, SIGUSR2 sets unplugAt to now and continues. The existing unplug path then handles it exactly as --unplug-after does, so I don't write a second teardown. The SIGUSR2 check has to come before the "not SIGUSR1, return true" test. Otherwise SIGUSR2 would stop the simulator. main must also add SIGUSR2 to the blocked set given to signalfd, or the signal never reaches the fd.

Other things to change: the header gets the option, the counter fields, the Trace declaration and m_lastLampQuery. The usage text must document the trace line formats, the new counters and SIGUSR2. Argument parsing needs the `--trace` switch. I also need `<cstdarg>` for va_list.

The tests should parse the rx and tx trace lines to pair each command with its answer. They should check frame answers' first/last times against the byte wire time at the current rate. Rate steps should wait on the "rx c at RATE" line appearing instead of sleeping. Further tests should check that the lamp periods line appears on 'i', and that lamp_queries and the gap reflect polling during a self test. Another should confirm that SIGUSR2 unplugs the device while the process keeps running. To support this, the test harness needs a way to read stderr while the simulator is still running, and to wait for a given text to appear a given number of times.